The year-window benchmark prints only wall-clock times to the repaint, while the step benchmark also prints the CPU time the program's thread spent on each run. On a shared machine wall-clock figures are noisy, so the year-window measures should report "<name>-cpu T" too.

Today the step benchmark has a file-local Measure that loops over runs. It times each action with MillisecondsToPaint, reads ThreadCpuMilliseconds before and after, prints both lines, and calls processEvents between runs. The year-window benchmark has its own loops instead. TimePlots prints only the wall time and TimeReadout returns only the wall time, so no CPU figure exists there. Copying the loop a second time would leave two copies drifting apart. I'd rather move it into the shared bench helpers, next to ThreadCpuMilliseconds and MillisecondsToPaint, as MeasureRuns taking the watch and an action given its run number.

The step benchmark then calls bench::MeasureRuns instead of its local copy. The year benchmark builds each plot run from setText on the run's even/odd parity plus a click. TimeReadout shrinks to a plain MoveOver that MeasureRuns times. Its header comment has to mention the new "-cpu" lines.

The idle step between runs must stay, and the printed format must remain "<name> T" then "<name>-cpu T" per run. I should check that every existing measure name still appears unchanged, so downstream parsers keep working.